The hyperlink control's failed-open test covers only a few of the shell's error codes: file not found, no association, sharing violation and one unknown code. Most of the messages a user can see after a failed click are never checked. Neither is the box's caption, and neither is the reason text for code 32, which a click never reaches directly. The test should cover every reason the control can report, a negative unknown code, and the caption, which should be the program's name. That way a regression in any message wording or in the caption is caught.

Right now the table-driven test clicks the link with a fixed shell result for each case. It reads the message box through BoxReader and checks that the text is "Unable to open hyperlink:" plus a reason, and that the link is no longer marked visited. Only four codes are in the table: a null shell meaning file not found, 31, 26 and the unknown 4. The remaining reasons the code maps to text go unchecked: out of resources (0), 3, 5, 8, 11, 27, 28, 29 and 30. So does how a negative value is formatted, which "Unknown Error (%d)" should print with its sign. I'll add a row for each, keeping the exact wording, line breaks and the trailing space in the sharing message.

BoxReader holds only the text today. The caption matters too, so BoxReader needs to keep the caption it reads when the box closes and expose it through an accessor that is valid once Text has returned. Each row then also expects "controls_tests", the test program's name. That name is probably the module name the control uses for the caption, but I should confirm how the caption is chosen.

Code 32 can't go through Click. As the note in LinkOpeningTest says, that result makes the click try the ".htm" command first, so the path differs and the box might not reflect 32. Instead I'll call ShowOpenError directly with the test window and 32, and check both the dynamic-link-library text and the caption. I should make sure ShowOpenError is reachable from the test, and create the BoxReader before the call so the box is watched from the moment it appears.